A few test sources no longer match the project's automatic formatter output. The conversion test helper's argument list is hand-aligned in columns. One of the source-times cases runs past the line limit, and its neighbour is wrapped awkwardly. A locale test harness has similar drift. Running the formatter rewrites these lines, which creates noise in unrelated edits and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in test behaviour.

In `convert`, the argument vector for the conversion run is laid out by hand in aligned columns: "--source", the source path, "--dest", out.mp4 under the directory, "--container" "mp4", "--size" "160x120", "--vbitrate" "300". In `LegitimateTimesConvertWhole`, two entries in the cases table break differently from what the formatter wants. The MP4 screen-recording case nests its `with({...})` filter arguments deep under `clip(...)`. The Matroska case puts the `clip(...)` call and the expected 6.04 on one overlong line. None of this is wrong in meaning. It simply is not the canonical layout, so anyone who formats the file gets a spurious rewrite.

I will run the formatter rather than tidy the lines by hand. I also won't fence the table with format-off markers, even though the hand-aligned vector invites that to keep its columns. Letting the tool own the layout keeps future edits quiet, and the column alignment is not worth a permanent exception. The same pass reflows the locale harness in the other test: the LSAN_OPTIONS insertion, the `run.start` call with the gtest filter, and the `AssertionFailure` message. These are also layout-only changes.

The edge case to watch is meaning. Every token must survive in the same order. That covers the args vector pairs, the select filter strings with `eq(n,113)` and `eq(n,150)`, "-frames:v" "77", and the expected durations 4.56 and 6.04. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.